The name comparison in this file folds letter case with its own private copy of the Windows-1252 rules. Other parts of the project probably need the same case-insensitive matching. Keep a single shared definition of the folding so that every comparison agrees, and so that a fix to the rules only has to be made once.

Right now `SameName` calls a file-local `Fold`. It lowercases ASCII A–Z, lowercases 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. If other code compares names with different folding, two places could disagree about whether names match. I'm replacing the local helper with a shared `FoldCase` that comes from Utils.h. I'm not keeping a second copy in sync, because copies drift.

`FoldCase` is called with plain `char`, so it has to handle the signed-to-unsigned conversion internally. Bytes from 0x80 up must not go negative and fall through unfolded. I still need to check that the Utils version covers exactly the same ranges, including the 0xD7 exclusion and the Ÿ→ÿ mapping. A test should check that `SameName` matches ASCII pairs, accented Latin-1 pairs, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and that it does not treat 0xD7 and 0xF7 as equal.